The renderer benchmark only times the default World drawn with identity projection and camera matrices. That view is not what a player sees. The real playing view puts the camera at the pilot's eye along the torso and uses the desktop perspective. From there the frame includes the horizon, the world depth slices, the cockpit with its lamps and instruments, and the aim marker. None of that cost is measured today. Add a benchmark of the actual playing view at the same 1280 x 800 size, so we can track frame time for the case that matters to players.

Today BM_RendererDraw does everything in one function. It creates the demo tree, requires a GL context, builds a Renderer on the tree's cockpit folder and makes a 1280 x 800 OffscreenTarget. If any of that throws, it skips with the error. It then labels the run with the GL renderer string, binds and clears the target, draws once to allocate the multisample target, and times repeated draws, each followed by glFinish. All of its matrices are vant::identity. With that camera the result tells us little about the view players actually get.

A second benchmark needs the same setup. I'll pull the setup into a helper, prepare, which takes the state, the tree, and references to the renderer and target pointers. It returns false after calling SkipWithError, and on success it sets the label and binds the cleared target. I'm not lifting it into a fixture class. Google Benchmark fixtures would change how the existing benchmark is registered, and a plain function keeps BM_RendererDraw behaving as before. The DemoTree stays owned by each benchmark, because the renderer is built from its path.

For the playing view I'll take the camera from bastion::cockpitFrame(world.pilot), which needs the render/cockpit_frame.h include. I'll build the projection by hand as a perspective matrix for a 1280/800 aspect. The constants are 0.7602044 for the horizontal term's tangent factor, 1.3154358 for the vertical scale, and the depth terms -1.0000333 and -0.10000167, with -1 in element 11. They are meant to match what the desktop uses, which I should double-check against the desktop code so the benchmark doesn't drift from it. Camera goes in both view arguments, with paused false and no frontend. The renderer can then walk its stages: horizon, drawWorldLayer per slice, drawCockpit and instruments. Whether the draw path actually reaches all of them with these arguments still needs a look.

As in the existing benchmark, one untimed draw comes first so the multisample allocation stays out of the measurement. glFinish follows each draw, and timing uses real time with millisecond units, since the driver may render on its own threads. When there is no GL context, prepare has to return before any GL call, and the label must not be set from glGetString. Both benchmarks now rely on that early return.

There are no assertions here, so the check is that both benchmarks register and run. On a machine with GL, BM_PlayingView should report a GL renderer label and a plausible time. Without GL, both should skip cleanly with the context error rather than crash.